The log tests split one scenario across two near-identical cases: each builds a log with a recording text output and tears it down, and the teardown-ordering case throws away everything before destruction. I want one case that covers both behaviours: text outputs get bare messages between the initialized and terminated lines, and HTML outputs are closed and deleted before text outputs at teardown. This trims repeated setup without losing coverage.

Today one test creates a base::Log, adds a RecordingOutput as a text output, writes one tagged line with a %d and a non-ASCII %s argument, and checks the transcript: initialized, the bare formatted message, terminated, deleted. A second test builds the same log, adds an HTML RecordingOutput, clears the whole transcript, and checks only the teardown order. Its setup duplicates the first test, and clearing the transcript keeps it from checking anything about messages. Other suites in the project are being folded together the same way, so I will merge these two.

In the merged case, I add the HTML output after the message is written, so the text output's early entries stay as they are. Adding an HTML output records its preamble. The byte-for-byte preamble test already checks that preamble, so I drop just that last entry with pop_back and don't clear everything. This relies on the preamble arriving as a single recorded entry, which the old clear() didn't depend on. The expected sequence is then the text lines, the HTML closing tags, HTML deletion, and finally text termination and deletion. That one assertion covers both message formatting and the rule that HTML outputs close before text outputs.